The "Un-supported type" text and the meaning of raw SharedData slots are repeated by hand in several places: the loop summary model, the loop summary form, and the checks. The copies can drift apart and are hard to read. Each should be defined once, so that the model, the form and the checks agree on what they mean.

In this model file, a private UnsupportedName holds its own literal "Un-supported type". The row builder takes a point's description with NameTable.Name(d.SharedData[2]). The form compares DeviceShortName against the same literal, and the checks code keeps a third copy. If one copy changes and another does not, the comparison that skips unknown types breaks without any warning. The bare indexes 2, 8 and 2*k+2 also hide what each slot holds.

I make UnsupportedName a reference to the shared UnsupportedTypeName instead of a new string. It then cannot differ from the form's check, and the model's other uses stay the same. The name lookup goes through d.NameIndex(), which should be the same slot, so the Name column shows the same text. A test should confirm that the Name column matches the index written by RebuildNameTable, and that unknown codes still show the unsupported text.